The Canvas header and the code around it don't follow one consistent layout. Access specifiers sit flush left. Small setters pack several statements onto one line. Trailing comments are padded out to a column. Some long expressions and one-line if/else and switch cases run well past the line width. I want these files brought into a single consistent format, with no change in behaviour, so that future diffs only show real edits.

Right now the Canvas class declaration puts public: and private: at column zero. SetOrigin and CurrentPosition each do two assignments on one line. The comments after Ellipse and DrawFocusRect are padded with spaces to line up in a column. The related source, dialog and test files have the same kind of drift: several initializers on one line, long index expressions, a binary-search if/else on one line, switch cases with several statements per line. Any of these gets reflowed whenever someone touches nearby code, and that buries real changes. I'm treating this purely as a formatting pass. I'll indent access specifiers by two spaces, give each statement its own line, use a fixed two-space gap before trailing comments, and wrap at the project's column limit, with continuation lines either lined up under an opening parenthesis or bracket or given a fixed extra indent.

The risk is changing meaning by accident. I'll keep every token the same: the comma-expression chain in the ellipse test, the operator order in the pixel index arithmetic, and which branch each if/else assignment lands in. I'm not adding or changing any tests. The existing canvas tests should still pass unchanged, and that is the check that only whitespace moved. It would be worth confirming that a formatter config drives this, so the style stays applied from now on.